When the simulated device's RTSP server refuses a request's credentials, it writes the full request URL into the device log. An RTSP URL can carry a user name and password, and these then land in the log. The log should still say which method and resource was refused, but it should never record credentials embedded in the URL.

Right now, when RtspSession::Handle gets a verdict other than kGood and the request carried an Authorization header, it logs "credentials refused" along with r.method and the raw r.url. A client that puts user:password into the URL gets that pair copied straight into the device log, and a refused login is exactly when the secret is probably wrong or being guessed. I want the method and the location to stay in the message and the userinfo to go. The SDK already has a URL parser and a function that rebuilds a URL without credentials, so I'll use those rather than write my own string surgery on "@", which would be easy to get wrong with odd URLs.

If parsing fails, I log a fixed "(malformed URL)" placeholder and not the raw text, because an unparseable URL could still hold a secret. The challenge response itself stays as it is. A test should send a URL with embedded credentials and a bad Authorization header, then check that the log line names the host and path but has no password. It should also check the malformed case.